The settings window, which replaces the empty interface-form handler, needs to list the CD/DVD drives mounted on the machine. Today nothing reports those drives. Tests also cannot give the program a CD drive, because the mount list is always read from /proc/self/mounts. Both a drive list and a way for tests to supply their own mount table are wanted.

MountPoints currently always reads /proc/self/mounts through ReadWholeFile and ParseMounts, and returns an empty list on a system_error. IsCDFileSystem already recognises iso9660 and udf. What is missing is a helper that turns the mounts into CD drive roots the settings code can offer. I'll add CDDriveRoots. It walks MountPoints in mount order, keeps only CD file systems, and appends a trailing "/" to each root except "/" itself, which avoids producing "//". The same root can be mounted more than once, so I drop duplicates with a linear std::find. The list is tiny, so that is enough, and unlike a set it keeps the mount order. I need <algorithm> for std::find.

For tests, I'd rather not add a parameter that every caller would then have to pass. An environment variable, LEXORA_MOUNTS, names a file to read instead, and getenv needs <cstdlib>. An empty value counts as unset. A missing file still fails quietly and yields no drives. The header comments should document both the variable and the root format. A test should pin down several things: the trailing slash, keeping "/" as is, dropping duplicates, skipping non-CD file systems, and the fallback when the variable is empty.